If an update run is killed while an unzip it started is still writing into the folder, the next run can start right away. It then works alongside that leftover unzip and the results clash. A new run should stay out until every tool from the previous run has finished.

Right now UpdateRun::Lock opens lock_ and takes an exclusive, non-blocking flock on it. If someone else holds it, the run reports Severity::Busy ("another update is running…"). The kernel drops a flock once every descriptor referring to that open file description is closed. The descriptor is probably opened close-on-exec, so the tools we spawn do not hold it. When our process dies, the lock goes with it, even though a child unzip may still be writing. Flock locks belong to the open file description, so if the child inherits the descriptor, the lock lives on until that child exits as well. That is the property I want.

I don't want to add a second lock or a pid file to track children. Those leave state behind, and the current comment stresses that nothing is left behind. So after the flock succeeds I clear FD_CLOEXEC with fcntl(F_SETFD, 0). I only do this on success, because we don't want children holding a descriptor we don't own. Clearing it leaks the fd into every tool we spawn, which is harmless here. I should still check that nothing in the tools closes stray descriptors. A test should kill a run mid-unzip and confirm the next run reports Busy until the unzip exits.